The playlist functions in the generate header, BuildPlaylistPaths and SaveToPlaylist, start with a capital letter. Neighbouring declarations such as playlistFolderOf and playlistStartFolder start lowercase. The names should follow the project's lowercase-first convention so the API reads consistently and callers are not left guessing which spelling each function uses.

In this header, BuildPlaylistPaths and SaveToPlaylist are declared PascalCase. The helpers around them, playlistFolderOf and playlistStartFolder, are camelCase. The same mismatch appears in the sibling generate headers, for example WriteTextListFile and ReadHeaderText. I rename the two declarations to buildPlaylistPaths and saveToPlaylist. Their signatures and the comments describing their behaviour stay exactly as they are. I am not adding forwarding aliases under the old names, because that would only keep the inconsistency alive and leave two spellings to maintain.

Every user has to move in the same step, or the build breaks. That means the definitions in the source file, the internal call from saveToPlaylist to buildPlaylistPaths, the dialog code calling generate::saveToPlaylist, and the playlist and hostile-names tests. The same pass renames the list context's ui member to user, so call sites using context.ui and the test fixture's ui.boxes() need updating as well. The existing tests already cover the behaviour: skipping a missing cache file with a "Warning", appending to the playlist, and keeping PlaylistPath when saving fails. Once recompiled under the new names they should pass unchanged.